Every column object carries five strings inline: check source, NOT NULL constraint name, sub-type name, and the TYPE OF table and column. Most columns leave all of them empty, so a large schema pays memory for nothing. Columns should stop paying for these texts when they do not use them. Generated SQL, parsing and comparison results must not change.

TFldData is being changed to keep CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn in a separately allocated block. Rare() reads the block without allocating and falls back to an empty static. SetRare() creates the block the first time something writes to it. This mirrors the existing Dialect()/SetDialect() pair for dialect facts, so I follow that pattern rather than inventing a different one. Every direct field access now fails to compile. I fix them all, including the parser, the extractor, the column SQL builders and this column-alter code. Reads go through Rare(), writes through SetRare().

In TypeThroughDomain I clear NotNullName and CheckSource on the temporary type after Assign. Calling SetRare() there allocates a block even when Assign left none. That is harmless, but a guarded clear could avoid it later. NotNullNameNotChanged only reads, so it uses Rare() on both M and T and keeps the same comparison and "none" wording. Assign must deep-copy the block or reset it to null. Tests should cover named NOT NULL round-trips, dropping a named constraint, and an assigned copy that is independent of its source.